Theme archive settings are always decoded as Windows-1252. A settings.ini saved as UTF-8, or with a UTF-8 or UTF-16 byte-order mark, comes out garbled, and a mark can even corrupt the first key. Plain settings files have a similar gap: without a mark they read only as UTF-8. Both kinds of settings file should decode the same way. A byte-order mark, when present, decides the encoding and is skipped. Without one, the text is UTF-8 when it is valid UTF-8, else Windows-1252, so that older themes keep working.

Right now LoadThemeArchive passes the raw settings.ini bytes straight to platform::FromWindows1252. A UTF-8 "ü" turns into two wrong characters, and a leading BOM turns into junk glued onto the first key. FileReader, which LoadSettingsFile uses, checks only for a UTF-16 FF FE or FE FF mark and otherwise assumes UTF-8. So the two paths disagree, and neither handles every case. I want one rule for both. For the in-memory archive bytes I'll call platform::DecodeText. FileReader streams, so it can't use that call: it reads the first three bytes, looks for a mark with platform::FindByteOrderMark, and seeks past any mark it finds. Without a mark it scans ahead and checks the rest for valid UTF-8, up to a limit, then seeks back. That means such a file is read twice. A multibyte sequence cut off by the end of the file makes the file invalid. One cut off by the scan limit does not. While I'm in Open, opening the file goes through platform::OpenRegularFile, and the header comments and the fuzzer comment need updating to match.

The test should feed identical content through both loaders in four forms: bare UTF-8, UTF-8 with a BOM, Windows-1252, and UTF-16LE with a mark. Each must yield txt_Back == "Zurück". The BOM cases matter most, because they show the first key survives. The existing archive test then covers only images and button heights, and it gets renamed to say so.